In the journal, amounts from some tables are written raw instead of the way the program displays money. This happens when the table lacks the window's field set-up that marks a column as an amount, as in the monthly journal printout. Every money field ("Valoarea", "Suma", opening balances, budget provisions and execution) should appear formatted, whichever table writes it, so the journal reads consistently.

Today Table::journalFields marks a value as an amount only when findField returns a Field and its amount flag is set. That flag comes from the data set the window declares. When a journalled table is written without that set-up, findField finds nothing or an unflagged field, and the value goes out as a plain number. The journal printout then shows, say, "Valoarea" unformatted. The real fact is that certain column names hold money across all journalled tables. I want the journal module itself to know those names, so the answer does not depend on which caller opened the table.

I'll keep a fixed list of the money field names next to journalledTables and expose amountField(name). The match is case-insensitive with iequals, because stored column names may differ in case. journalFields ORs this with the existing flag, so fields that are already declared as amounts still count. I prefer this to adding flags in every data set, since a missed declaration is exactly what causes the bug. The header needs the declaration. The test should check that the month printout contains "Valoarea" written through data::formatAmount(10).